Scripted UI tests cannot yet check what the grid pack draws or answer a report's print dialog. Tests need four things. They need to read a grid's footer text under a visible column. They need a cell's background and font colours as drawn, and a cell's check state. They need every column with its caption and whether it is hidden. Scripts must also answer "print" or "cancel", and may require the dialog to belong to a report with a given title. Without this, grid and printing features go untested, or a test hangs on the dialog.

The automation header offers grid queries through the ui namespace. It has Boxes() for message boxes and a ScriptedUser that answers modal windows, message boxes, input boxes, menus and print previews. The window system now has new query codes: footer text, cell colours, check state, column count, and a per-column caption with a visible flag. It also has a print dialog wait kind whose caption carries the report title. I add thin ui wrappers for these queries so tests need not build raw ws_query calls. FooterText takes a visible column index, like WS_Q_CELL. Columns() lists every column, hidden ones included, and gives each a visible flag. This keeps the two index spaces apart. Colours come back as 0xBBGGRR ints, as drawn. The check state is 0, 1, or 2 for grayed.

For the dialog I add a PrintDialog(bool print) step and an overload with an expected title. It reuses the step's checkText/text fields the way other checked steps do, rather than inventing a new matcher. A title mismatch goes into Errors() and ends the wait, which makes the window system fall back to cancel and record the failure. The Serve kind-name table and its bound must grow to 6 so errors name the print dialog and its title. Tests should cover print versus cancel, ws_print_dialog_count, a wrong-title error, and an unscripted dialog failing instead of hanging.